Reading a DCS event list trusts whatever path it is given. A path naming a FIFO, a device, a directory or an oversized file can hang the caller or fail in odd ways. A list nested thousands of levels deep can exhaust the stack, because the XML reader recurses once per level. Anything that is not a readable regular file should fail at once with the usual "Failed to open file" error. Lists nested deeper than 1,000 levels should be refused with "Error parsing Element." rather than crash. Lists at 1,000 levels must still read.

ReadEvents probably hands the path straight to TinyXML's own file loading. That reader opens whatever it is given and reads it without limit, so a FIFO with no writer blocks forever and a device can stream endlessly. Its element parser recurses once per nesting level, so deep nesting risks the stack. The current test covers only the missing-file case and expects the error as the path, then texts::kOpenFailed, then "Failed to open file".

The mapping-file library already has LoadXmlFile and ParseXmlText, which do what is needed. They refuse anything that is not a readable regular file within kWholeFileLimit with TinyXML's "Failed to open file". They pad the text against TinyXML's overread after a truncated UTF-8 character. They cap nesting at 1,000 levels with "Error parsing Element.". Rather than make the DCS library depend on the mapping library, I give each library its own copy and drop the mapconfig namespace to plain vorn, adjusting that header's comments to speak of both kinds of file. DCSEventsBinding then loads through LoadXmlFile and walks the parsed result in a new ReadEventDocument, keeping ReadEvents' error reporting, where the loader's message follows the path and kOpenFailed.

The tests pin down two behaviours. First, every path from the shared HostileFiles helper, plus a missing file, must finish in time, return -1 and report the same open-failed text as a missing file does. Second, nesting is tested at the boundary. Root, Key and Event count as three levels, so I pad inside the Event to reach exactly 1,000, which must still read and yield the "Fire" key. Then 1,001 and 60,000 levels must both return -1 with "Error parsing Element.". The 60,000 case matters because that is deep enough to threaten the stack if the cap were missing. The same hostile-file checks probably belong in the default-events, config-file, registry and virtual-device readers too.